When the chart is zoomed in far, the graticule stops getting finer at 1′. A view a few hundred metres or a few dozen metres across then shows one grid line or none each way, so the user loses any sense of position. The grid should keep refining below a minute, through 30″, 10″, 5″ and 1″. Labels should show seconds where they are needed, for example "57°30′15″N". Existing labels must not change, including "57°N", "57°30′N", "152°10′W", "0°" and "180°". The rule of two to eight lines each way should keep holding on these tiny views.

Today every graticule quantity is an integer count of minutes of arc. The spacings are 600, 300, 60, 30, 10, 5 and 1 minutes. `multiplesWithin` scales degrees by 60 and picks the first and last multiples of the step, with a small slack so that a line on the bound counts. `wrapMinutes` folds a longitude into (−180°, 180°] using 21600 minutes around. `graticuleLabel` prints degrees and, if there is a remainder, minutes. The poles are left out by comparing against a quarter turn. `graticuleSpacing` picks from the spacing list, and once even 1′ gives fewer than two lines it falls back to the finest spacing. On a small view that means one line or none.

The root limit is the unit. A 30″ spacing cannot be written as a whole number of minutes, so finer steps need a smaller base. I could switch to fractional minutes as doubles, but that loses the exact integer modulo in wrapping and labelling and brings rounding back into the "is this on a bound" tests. Whole seconds of arc keep everything integral. A full turn is 1,296,000 seconds, which fits easily in an int, and the loops already run over long long. So I am changing the base unit to seconds: 3600 per degree, 1,296,000 around. The old spacings become 36000, 18000, 3600, 1800, 600, 300 and 60, and 30, 10, 5 and 1 are added below them. The names move from minutes to seconds so that nobody misreads the unit, and the slack constant loses "Minute" from its name. The slack is measured in units of the spacing, so its value can stay the same.

The label needs care. Degrees are `whole / 3600`. Minutes are printed whenever the value is not a whole degree, as `whole / 60 % 60`. Seconds are printed with the double prime (U+2033) only when `whole % 60` is non-zero. So a value like 152°0′5″W keeps its zero minutes rather than jumping from degrees to seconds, and whole-minute values print exactly as before. The hemisphere letter logic is unchanged. The 180° case compares against half a turn in the new unit.

On edge cases: the pole test becomes `llabs(m) >= kSecondsAround / 4`. The full-circle meridian shortcut compares the longitude span in seconds against a full turn minus slack, then divides the turn by the step. The meridian loop still caps itself at one turn past `firstLon`. Latitude and longitude come back as m / 3600.0. Values are 60 times larger than before, but the counts still fit long long. The header comment on the spacings, the `graticuleCount` and `graticuleLabel` declarations, and the `spacing` field comment all need to say seconds. Any caller that reads `GraticuleLayout::spacing` as minutes probably needs a look too.

The tests should convert every existing case to seconds and expect the same choices: 1° is 3600, 5° is 18000, 30′ is 1800, 10′ is 600, and 10° is 36000 for the polar view. The old fallback case, a view 0.01° across, should now pick 5″. It should give about 36″ each way, which is eight lines at most. One new case needs 1″, with a height of about 2.9″. Another view, under a second each way, should still fall back to the finest spacing.

For the labels, all the old strings should come out from their values in seconds. New checks should cover "57°30′15″N" and "152°0′5″W" so that the zero-minute form is pinned down.